The scene reader tests repeat themselves. Nearly every test that reads a scene in the comma layout first declares the same one-layer object named Dish@Y and passes it along by hand. The two checks for an object layer that yields nothing are written out twice, almost line for line. A few calls are wrapped awkwardly. The tests should say only what differs from case to case, so a reader sees at once what each check varies. What each case checks must stay exactly the same, with the same expected counts and warnings.

The fixture helper `rows` takes a scene and a vector of chunks, runs the scene with `noneJob(ScriptFormat::CommaSeparated)`, and splits the script with `commaRows`. In ChannelLines and LinesAsTheFixedBufferCutsThem, the first thing each test does is build a local `object` holding `layr(0, "Dish@Y")` and pass it to every `rows` call. That object is the one that goes with `kDishScene`, so nearly all callers pass the same thing. The clutter hides the one interesting part of each line, which is how the scene is edited.

I'll give the `chunks` parameter of `rows` a default of `{layr(0, "Dish@Y")}`. The local `object` vectors then go away and the calls shrink to `rows(edit)`. I prefer this to adding a second helper such as `dishRows`. It would mean two names for the same action, and callers that need another object still pass one explicitly. One example is the earlier check in WhichItemsAreTheObjectsLayers, which calls `rows(others, object)`. I also don't want to turn the dish object into a fixture member. The default keeps the object visible in the signature, and it is only built for calls that leave the argument out. I need to confirm that `layr` can be used in a default argument at that point in the class. It is probably a helper declared earlier in the file or in the shared test support.

In WhichItemsAreTheObjectsLayers, two blocks replace "LoadObjectLayer 1" with "LoadObjectLayer 5" and with "LoadObjectLayer x". Both expect the single warning "Warning: No valid articulations found in scene.". These differ only in the replacement text, so a loop over the two strings with one comment covering both cases says it better. The loop element is a `std::string_view`. I should check that `replaced` accepts one as its replacement argument.

One cost is that a failure inside the loop no longer names the case on its own line. Still, only two values are involved, and the replacement string is easy to tell from the context. I could add a `<< layer` to the expectation if that proves annoying. The HostileScenesEndQuietly options initializer only needs rewrapping for line length. Its values stay the same: timeScale 0, ModelType::None, CommaSeparated, secondsPerFrame 0, subdivide true, subdivideSteps 50.

The edge cases are mostly about behaviour staying put. Every expected value has to survive untouched. That covers the row counts in the buffer test, which are 1 for 511 trailing spaces, 0 for 512, and 1 when 511 'x' characters are followed by a LoadObjectLayer line. It covers the "-0" start value after a stray Channel line, the "0" period for a one-number Behaviors line, and the empty result for keys outside a channel. The `run(...)` calls that don't go through `rows`, like the unclosed channel check, already take their own path and don't change. Since the default equals what callers passed before, each test gets the same inputs, and the suite should pass as it does now.

No new test is needed, because this is a readability cleanup and the existing assertions are what has to hold. The same kind of tidying is going on in sibling test files. There, a block cursor sequence is folded into one vector comparison, and a missing-input runJob case moves out of a test whose name is about other forms. That is consistent, but it doesn't depend on this file. The thing to confirm after the edit is that the scene reader suite still passes with no assertion changed.